The text-file conversion tests each define their own helpers: a guard that pins LC_ALL to a Western European locale, a builder for UTF-16LE byte strings with an optional byte-order mark, and an AddressSanitizer flag. Other test files need the same helpers. They should live in one shared place so every test uses identical fixtures and they cannot drift apart.

Inside this test file's anonymous namespace I currently have three helpers. WesternLocale saves LC_ALL, sets it to en_US.UTF-8, and restores or unsets it on destruction. utf16 emits FF FE by default, then each char16_t as low byte then high byte. kAddressSanitizer follows __SANITIZE_ADDRESS__. None of these is specific to this file. The version-info tests are getting the same treatment, with their fixture helpers moving out into a shared header, so I am moving these into a text_file_fixtures header and pulling them in with a using-directive. The existing test bodies then compile unchanged.

peakMemoryKiB stays here because only these tests use it. The shared header has to keep the exact behaviour: the same locale string, the same restore logic that unsets LC_ALL when there was no earlier value, and the same byte order. The helpers should be inline so that several test files can include the header without duplicate definitions. The existing tests pin the behaviour, and they should still pass unchanged after the move.